On a phone the game cannot be typed into. Where it asks for a name or the signature, there is no physical keyboard and nothing opens the phone's own. The page should learn when the game wants typed text, and what it holds so far, so it can offer a text field that brings up the phone's keyboard.

The bridge header lists what the page and game tell each other: full screen, fetches, the no-replay notice, printErr. None of it lets the page know that the game is waiting for typed text. On desktop, keys arrive through the input layer. A phone only shows its keyboard for a focused field, and the page has no cue for when to show one. I'm adding a declaration beside AskPageFullScreen that takes whether text is asked and the text so far in Windows-1251. It gets a matching line in the comment on the page's side, sprayrushAsksText(text), which receives the text or null.

I'd rather call it every frame from the timer than hook every prompt. It should only tell the page when something changed. That means the web side keeps the last state it sent and converts to UTF-8. The stub build does nothing. Watching a replay has to report false so the field closes. A test should check that a repeated call sends nothing, and that ending the ask sends null exactly once.